The LCD driver's diagnostic-note calls don't follow the project's formatting rules. They wrap too early and too unevenly for the wider column limit the rest of the sources are being reflowed to. Bring them in line so a formatter run leaves this file unchanged and diffs stay quiet.

In LcdDriver, two calls to board_.observers.note are wrapped by hand. One is the "controller answers again, initialisation resumed" message. The other is in noteGivenUp, which reports that the busy flag is still set after kBusyWaitBound / kMillisecond ms and that the byte was not sent. Both break lines earlier than the current column limit needs and align their continuations under the opening parenthesis. The other files being reformatted at the same time show the wider limit: constructors collapse onto one line, long argument lists rebalance, and an include moves into sorted order. This file is simply behind that style.

Resume note: joined onto a single line.

noteGivenUp: the call still does not fit on one line, so the formatter's layout is to break after note( and indent the fmt::format call and the board_.now() argument by four.

Format string, arguments, sequencePending conditional and the transfer logic stay exactly as they are. This is layout only, so no test is needed beyond the existing ones still passing and a formatter check reporting no further changes.